The terminal benchmark now runs with time stamps and the session log on by default, so each benchmark line reaching the pane or the log starts with a clock prefix. The line tracker must still find those lines and their sequence numbers and delays, even when a prefix is split across two chunks of input.

The benchmark tool now shows time stamps and writes the session log unless told otherwise. At the end it reads the log back in pieces and feeds it to a BenchLineTracker, the same way the pane's text is fed. So every line the tracker sees can carry a prefix such as "12:00:01.250 " before "BENCH seq=". The existing rows of feed_rebuildsLinesAndCountsSequence_data cover paragraph separators and unfinished last lines. None covers text in front of the BENCH marker, and the tracker probably has to be checked for this or made to accept it.

I want a data row that matches what the pane and log really produce. Two time-stamped lines, 3 and 4, with the second line's stamp split across the chunk boundary in the middle of its fraction. That checks that line rebuilding joins the pieces before parsing. It also checks that the stamp is neither read as a field nor breaks the match. The row expects sequences 3 and 4, delays of 30 and 40, and zero for every error and gap count, in the same column form as the rows around it.